Looking up a unit's name happens every time a report is opened, and each call builds, prepares and runs its statement from scratch. That repeated preparation is wasted work on a hot path. The lookup should reuse a statement that is kept across calls, and its results must not change.

Today ReadUnitName makes a fresh forward-only QSqlQuery on the given database. It prepares "SELECT FDW_NAME FROM TBB_DW WHERE FDW_NO = ?" through OpenOrExec in Open mode, binds the unit, and returns the first column trimmed. It returns an empty string if the open fails or there is no row. Because the comment-worthy fact is that every report opening asks this, preparing anew each time is the cost. I'll route it through RunKeptStatement, which probably holds a prepared query per connection and SQL text and hands back a Result<KeptQuery>.

The semantics must stay the same. A failed run or an empty result still gives an empty QString, and the value is still trimmed. I still need to check that a kept query is reset between calls. A previous caller that stopped before exhausting its rows must not leave a stale position. A test should also open two reports for different units in a row, and look up an unknown unit, to confirm that the names and the empty result come back correctly.